The lazily filled path caches (the application folder, the product temp folder and the per-user folder) take a fill callback that writes the path through an out-parameter and separately reports success with a bool. That is two ways to describe one outcome, and every caller has to keep them in step. The callbacks should simply produce the path, with an empty path meaning "not found, try again next time". The cached paths callers get back must stay the same, and a failed lookup must still not be cached.

Today PathCache::Get declares a local wstring, hands its address to fill, and returns it uncached when fill returns false. Otherwise it moves the path into m_path and sets m_filled with release ordering. GetAppPath's lambda returns false when GetExecutablePath gives length 0. FillDocumentsPath always returns true after building the documents folder plus the tail and creating the directory. So failure and emptiness are separate signals, and only GetAppPath ever uses the failure one.

I am making the callback's return value the path itself, and Get treats an empty path as a failure. The GetAppPath lambda returns an empty wstring where it used to return false. FillDocumentsPath becomes a plain function that returns the joined path, and the temp and user lambdas just forward to it. I prefer this to keeping the bool and adding an optional-style wrapper, because every real path here is non-empty and the empty string already works as "nothing". The comment on Get needs to state that an empty result is not kept.

The merge has one edge case. If the executable sits directly under "/", rfind finds the slash at 0, erase leaves an empty folder, and the path comes back empty. Before, that empty path was cached. Now it is retried on every call, and CreateDir runs with an empty string each time. I accept that, but it is worth checking. The documents paths always carry a non-empty tail, so they are still cached as before. A test should check three things: a fill that returns empty is run again on the next Get, a non-empty result is returned on later calls without running fill again, and the user and temp paths end with their trailing slash.